In the mesh list, a box and its mesh can stop agreeing. Ticking a box with the keyboard (Space or Select) changes the box but leaves the mesh's visibility and the other selected rows untouched, and no redraw follows. Pressing on a row's text or swatch and releasing on its box, or the reverse, may tick the box with nothing behind it, and a double-click on a box is uncertain too. Every gesture that changes a box should do what a box click does, and the list's tests should cover it.

Right now the mesh list acts on a box only in `OnClickMeshList`. On a mouse click that lands on `ItemPart::CheckBox`, it works out the new state from the clicked row. Under a `QSignalBlocker` it ticks every selected row when the clicked row is selected, and calls `theEngine.SetMeshVisible` for each row. Any other route that changes a check state goes past that code. Qt's item view probably toggles the current item's box itself when Space or Select is pressed. Its delegate probably toggles on a release inside the box rectangle, whatever the press was on. Neither path sets the mesh, spreads to the selection or asks for a redraw, so the box and the mesh drift apart.

The fix I favour is to listen for `itemChanged` on the mesh list and route every check-state change through one routine shared with the click path. Then a key press, a stray release, or the view ticking a box itself ends up where a click does. The other option, catching Space and Select one at a time in the event filter, would leave every gesture I haven't thought of still broken. Both routes meet at the item's state, so handling it there covers them all. The pane's own writes need care. `ResetMeshList` already blocks signals, and `AddMeshRow` also needs a blocker around its setup, or building the list would fire the handler. The handler must also block signals while it ticks the other rows, so it doesn't call itself again.

The test fixture's `Tick` helper sets a box and its mesh directly as a starting state. Once the list reacts to `itemChanged`, that helper would set off the handler and spread ticks across the selection. It needs its own `QSignalBlocker` on the list, so a starting state stays unseen by the pane.

For the keyboard test I want a table like the one for box clicks. It covers a single selected row, one of several selected rows where all follow, the same again unticking them all, and a mixed selection taking the focused row's new state. It also covers an unselected focused row that changes alone and ends up the only selected row, plus the Select key. Each case checks the ticked boxes, the visible meshes and the selection, and expects exactly one redraw per key press. A follow-up check matters most to me. A box ticked by key must untick with a single click, and its mesh must hide. That is the symptom of the two getting out of step.

The second test covers other gestures. A press on the text or the swatch released on the box, or a press on the box released on the text, must tick nothing and ask for no redraw. A double-click on the box counts as two clicks, so it ends where it began, with two redraws. A programmatic `setCheckState` on a selected row makes the selected rows follow, as a click does, with one redraw. For this the fixture needs `PressAndRelease` and `DoubleClick` helpers. The latter is a click, then a double-click, then a release, as the real event stream has them.

For the cross-part presses, the pane probably has to note where a press started, both for the box and now for the swatch, so a release elsewhere is not taken as a click. That state must be cleared in `ResetMeshList` along with the pressed box. The event filter probably now also needs to sit on the list widget itself, not only its viewport, so it sees the key events.